The line-based store writer and the XML dump tool each carry a private copy of the same backslash escaping code. It turns backslash, tab, LF and CR into \\, \t, \n and \r so that a text stays on one line. The store also has its own reader that undoes this. Two copies of a file-format rule will drift apart sooner or later, and a third tool would add a third copy. I want one shared, documented and tested version of this one-line text form. Both places should use it, and neither the store's file format nor the dump output should change.

Today the store file has an anonymous-namespace AppendEscaped and Unescape. SaveStore writes each entry as four escaped fields joined by tabs and ends it with a newline. LoadStore splits a line on its tabs and unescapes each field. The XML dump tool has a copy of AppendEscaped that is the same byte for byte, and it uses it for attribute values and trimmed text. Unescape keeps a backslash that ends the text. A backslash before any other byte gives that byte, so \t becomes TAB and \x becomes x. Neither copy has tests, and nothing states the format anywhere.

I'll move both functions, unchanged, into the UTF-8 utilities next to the other string helpers. I'll call them AppendBackslashEscaped and BackslashUnescaped, with a header comment that states the rule, then include that header in both callers and delete the local copies. I keep the append-to-buffer form and don't switch to one that returns a new string. Both callers build one big output string, so writing straight into it avoids temporaries.

The behaviour must not change, because existing store files have to load the same way. That means the lenient handling of unknown escapes and of a trailing backslash stays. The functions work byte by byte, so UTF-8 passes through untouched. The test should pin down the empty text, plain text with a non-ASCII character, each control character, and Windows-style paths that end in a backslash. It should also cover a literal backslash-t, which must round-trip as \\t. I'll check that appending leaves earlier contents of the buffer alone. The lenient cases need a direct test too: "a\qb\" should read back as "aqb\". Other tools may carry the same copy and still need a look.